Every test that opens the main recorder dialog builds the same setup on its own: the profile reset, the global recording state, the device command hook and the dialog creation. The recording tests also sit in a separate `w1test` namespace. The wanted outcome is one shared main-dialog fixture in the common test support area, so the suites stay consistent and a change to setup happens in one place.

Right now the recording tests derive from a `ReservationTest` declared in a local `ReservationFixture.h` and live in `w1test`. They pull `WavCheck.h` from the audio platform test folder. The About box suite and the stop suite each write their own SetUp and TearDown: remove the profile, reset `g_recording` and `g_schedule`, install or clear the MCI command hook, create `IDD_RECORDER_DIALOG`, set `m_pMainWnd`, and undo all of it afterward. They also carry their own `Title`, `Sent` and `TickAt` helpers.

I'll move the fixture into tests/support as `MainDialogTest` inside `nivora::test`, and move `WavCheck.h` there too. This end-to-end suite and the others then just include it and switch namespace. Suites that need the real device, such as the stop fixture, still need a way to let their logged commands through to the device instead of answering them with success, so I'll give them a `UseRealDevice()` call before the base SetUp. The About-while-armed suite can then become a plain alias. The tests themselves should keep asserting the same behaviour. What matters is that each suite still starts with no profile, nothing armed and no stray timer.